Converting text between UTF-8 and the Chinese and Japanese code pages opens a fresh converter and sets up its tables on every call. For short debug lines that cost is far larger than the conversion itself. Conversions should be cheap and safe from several threads. Each text must still convert on its own, whatever text came before it.

Today Convert calls iconv_open on every call, resets the state, and calls iconv_close before returning. Opening the converter is the expensive part, and it is paid for every line. My plan is to keep one open iconv_t per direction, found by its to/from names, with one mutex around the lookup and the conversion, because iconv descriptors hold state and cannot be shared without a lock. A per-thread cache would avoid the lock, but it would open a converter per thread, and these calls are probably infrequent. A failed open is not cached, so the one-time loud warning path stays as it is. The final iconv(cd, nullptr, …) reset now matters: it is what stops a text that ends on a lead byte from leaking state into the next one. Since CP950's single bytes are ASCII, pure-ASCII text can skip conversion entirely in both CP950 directions.

The test must pin down that independence. It runs the sequence twice so the kept converters are reused: plain bytes, a whole character, text ending on the lead byte A4 giving "a?", the same character again, 0xFF between two characters, then plain and empty text. Wherever no '?' appears, it also checks the round trip back to CP950.